A backup currently records only each copy's size, so a copy whose bytes change on disk while keeping the same length passes the check and gets restored as if it were intact. Backups should also record something about each copy's content, so that a silently altered copy is caught before it is put back. Backups written by older versions must still be accepted.

Today takeBackup copies each backup-worthy file into the partial folder and syncs it. It stores fs::file_size of the copy in a FileSizes map and writes that map with recordSizes. On restore, putBackupInPlace compares those sizes against the files it has. A same-length corruption goes unnoticed. I want the record to carry a content sum beside each size. After each copy I read it back from disk, not from the source, so the sum describes what actually landed in the backup. That read can fail, so readCopy throws a filesystem_error naming the copy. The record becomes a BackupRecord that holds sizes and sums, filled through add and written by writeBackupRecord. That is better than a second parallel map, which every caller would have to keep in step.

On the reading side, lines take the form "SIZE/SUM NAME", and the sum is optional so that old "SIZE NAME" records still parse. putBackupInPlace has to drop kept files from both maps, which is what leaveOut does. Tests should cover these cases: a same-size altered copy is rejected, an old-format record still restores, a malformed sum rejects the line, and kept names are dropped from both sizes and sums.